When a rendered view is attached to the scene controller, the camera state goes only one way. Applying a saved camera state moves the controller's own camera node, but the view keeps its own point of view and orbit target. When the user orbits in the view, the controller's camera state does not follow, so it goes stale. The controller should steer the attached view when a state is applied. When the current state is read, whatever the user did in the view should come first. The view should still be held only weakly.

Right now `applyCameraState` writes position, Euler angles, field of view and `cameraTarget_` onto `cameraNode_` and then bumps `cameraRevision_`. It never touches the view stored through `setRenderedView`. `currentCameraState` is const and reads only from `cameraNode_` and `cameraTarget_`. So the attached view and the controller drift apart in both directions. A state that is applied never reaches the view's point of view or its controller target. An orbit in the view never reaches a later read or save.

On apply, I lock the weak `renderedView_`. If the view is still alive, I hand it `cameraNode_` as its point of view and `cameraTarget_` as its camera controller target. On read, a new `syncCameraFromRenderedView` pulls the view's controller target into `cameraTarget_`. If the view has a point of view, it also copies that node's whole transform onto `cameraNode_`. I copy the transform rather than position and angles one by one so that scale comes along unchanged. The read then has to become non-const, because it now updates the controller's state. The sync counts no revision, since the user moved the camera and nothing was applied. The revision bumps go through `assignPublished`, so observers get notified. I still need to check whether any callers relied on the read being const.

Edge cases. A view with a null point of view should still give its target, but it must leave `cameraNode_` alone. The interaction overlay tests already use views like that. Once the view is released, apply and read must leave the view alone. The field of view stays the controller's own, since only the transform is copied.

The tests need a view that stores its point of view and controller target, and the overlay and picture tests each define a throwaway view of their own. I am moving those into one shared `StoredRenderedView` test helper. The new test covers several things. Applying a state sets the view's point of view to the camera node and its target. An orbit node plus a new target comes back in the read, with the transform copied and no change to the revision. A view without a point of view keeps a manually moved camera node. After `view.reset()`, applying and reading work purely on the controller's own state.